Several files in the ripping code no longer match the project's formatter style. Long calls, aligned comments and initializer lists are wrapped differently from what the formatter gives. The code should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In readAudioSectors, the loop calls cdio_read_audio_sectors once per sector. The first argument line carries both cdio.get() and the offset destination pointer, bytes.data() plus i times CDIO_CD_FRAMESIZE_RAW. That line runs past the column limit the formatter enforces. The other files have the same kind of drift: trailing comments on the members in AccurateRun are not aligned, some wrapped signatures would fit on one line, and aggregate test cases are packed onto a line when the formatter wants one element per line. The likely cause is hand edits made without running the formatter.

I will take the formatter's output as it comes and not wrap things by hand. Here that puts the destination pointer on its own line, aligned under cdio.get(). Tokens, the loop bounds and the early std::nullopt return on a failed single-sector read all stay the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.